When the media watcher starts, it takes every publishable file already in the folder and publishes each one that no task currently has. That includes files the operator withdrew or removed by hand while leaving them in the folder: after every restart they come back as published tasks, and the operator's decision is undone. What I want is for files the watcher had already seen and settled before the last stop, and that no task has now, to stay unpublished. Files added or changed while the server was down must still be published at start.

Today look_at_tree, at start, marks a path as handled only when it appears in the published() set, which holds the content paths of the current tasks. Any other file is treated as new and goes on to wait and be published. Across restarts the watcher keeps no state, so it cannot tell "withdrawn by the operator but left in the folder" from "arrived while we were down". Both look like a file with no task. That is the bug: a manual withdrawal lasts only until the next start.

My fix is to persist one point in time, the moment up to which the watcher has looked at and settled every change in the tree. At start, a file whose change time is before that moment and which no task has must have been seen earlier and then dropped by the operator, so it goes into handled_ as it is. Anything newer is judged as now. I'm choosing a single stamp over a per-file list of seen paths because it stays small, it can't grow stale entries for deleted files, and it is still correct when a file is rewritten in place. In that last case its change time moves past the stamp and it gets published again, which is the right outcome.

The choice of change time matters. std::filesystem::last_write_time is mtime only, and a copy that preserves mtime (cp -p, rsync -t) would then look older than the stamp and be silently skipped. So stat_file should switch to a platform helper that returns max(mtime, ctime) in nanoseconds since 1970. Alongside it I need a wall clock in the same units to stamp with. I'll put both in the platform files code, next to FolderWatch.

The stamp may only advance when the watcher is really quiet. I take the wall time before each wait, and after publish_settled I accept it as quiet_ns_ only when waiting_ is empty and tree_again_ is false. If a flood left files out, or something is still settling, the stamp must not move past it. I write the stamp at most every 60 seconds, and once more at stop. I skip the write when quiet_ns_ hasn't advanced, and I write through a temporary file with replace_file so that a crash never leaves half a stamp. The file stores "<ns> <folder>\n". If the media folder setting changes, read_stamp sees a different folder and returns 0, so every file there counts as new. The same happens for a missing file, an unparsable number, or a value of zero or less. start_stamp_ applies only to the initial look_at_tree and is reset to 0 afterwards, so later tree rescans after a lost report still publish normally. An empty stamp_path turns the feature off. media_watch_start sets it to data_folder plus "media.watched".

Edge cases: I compare with a strict "<", so a file changed in the very nanosecond of the stamp is published. A wall clock that jumps backwards can make the watcher publish less, not only more: the stamp already written never moves back, and a file changed after the jump can look older than it. Files with size -1, meaning not regular, are never judged by the stamp.

The header comment and the Options documentation need to explain the new start rule. The process test should pin down both sides. In one run, withdraw the shows/ folder by hand while later.mp4 stays on disk, stop the server, and drop while_down.mp4 into the folder during the downtime. After the restart, while_down.mp4 must be published, and shows/later.mp4 must be neither published nor reported as settling again. The withdrawal request can return status 1 while the watcher's publish holds the global lock, so the test has to retry until it gets 0.